The bar window tests reach straight into the bar's members: the query field, the current engine, the settings and the layout rectangles. One test even overwrites the current engine to reach the "no engine" case. That ties the tests to the bar's internal fields, so the bar cannot keep its state private or change how it is built without breaking unrelated tests. The tests should read the bar's state through a stable read-only interface. They should reach states such as "no current engine" the way the program does, so they keep checking behaviour while the internals are free to change.

Today the bar window tests treat CLumoraDlg as a bag of public data. They compare the focused widget with bar.m_query, clear and read that field directly, and check bar.m_current.name and bar.m_settings.barLeft. The layout test reads m_engineBox, m_optionsBox, m_editRect, m_fieldRect, m_searchBox and m_pullStrip one by one. NoCurrentEngineOpensNothing assigns NullSearch() to m_current before calling RunSearch. The header's old comment says this openly: the painter, the mouse and timer code and the command handlers all share the same public members.

That shape is what I want to move away from. The bar is becoming a class whose inputs are window events and numbered commands through OnCommand, and whose state is exposed through read-only accessors. That way, things like building the menus only on first use can happen without anyone outside noticing. As long as the tests touch the members, those members cannot become private, and every internal rename ripples into the tests. So this file has to switch to the accessors the header now offers. QueryField() replaces m_query, Current() replaces m_current, Settings() replaces m_settings, and Layout() returns an SBarLayout holding the six rectangles under shorter names such as engineBox and pullStrip.

The one place that is more than a rename is the null-engine test. A read-only Current() cannot be assigned to, and I don't want a test-only setter just for this. I would rather reach the state through a real path. Sending kLastEngineCommand should select an engine slot that has no engine behind it under default settings, which leaves the current search null. I'll check that against how the engine commands map onto the selected engines. Because that depends on how many engines are selected, the test should first assert IsNull(bar.Current()) before running searches. If the defaults ever fill that slot, the test then fails loudly at the precondition instead of testing the wrong thing. IsNull presumably comes alongside SSearch, and the command constant needs options/OptionTable.h included here. Other files swap menus/Commands.h for that header too.

Layout() returns by value, so the table of rows in LayoutFollowsTheTemplate calls it once for each of the six template rows. That is harmless for a test, and the values it compares stay exactly as before: the template rectangles and the narrow edit geometry ending at 174. The field helper still falls back to the query field when nothing has focus, now through the accessor. The expectations themselves stay put. Enter still searches and keeps the typed text, auto-repeat and keypad Enter still produce four identical addresses, Escape and Enter never end the bar, and the bar still hangs centred at -2 with Google as the current engine. Keeping every assertion's meaning identical is the point. The tests should pin the same behaviour through the public surface, so any failure after this points at a real change, not at plumbing.

Beyond this file, the interaction tests get the same treatment, using OptionsMenu(), EngineMenu() and MenusBuilt(). The header and the dialog source gain the accessors and the layout and colour structs. I still need to check the remaining test and production code for lingering member access before the members can be made private. I should also see whether any code besides the tests relied on writing m_current directly.

For verification, this file just has to compile against the accessor-only interface and keep passing unchanged. The new assertion in the null-engine test is the one genuinely new check. It pins down that the last engine command, with defaults, leaves the bar without a current engine, and that RunSearch then opens nothing for either a real or an empty query.